The simulation headers have been reorganized into subfolders by area, for example the rig model now lives under a rig subfolder. This torque calibration test still includes it by its old flat path, so it no longer builds. Point it at the new location so the test suite compiles again.

This test includes "sim/rig_model.h" from the flat sim folder. Other files are moving the sim headers into per-area subfolders such as sim/rig, sim/analyzer and sim/recording, so the old include path no longer resolves and this file stops compiling. The fix is to change the include to "sim/rig/rig_model.h". This is a move of the header to a new place, not a change to its content. I don't want a forwarding header left at the old path, because the other files are updating their includes directly, and a leftover stub would hide any include that was missed.

The expectation on the calibration dates file contents in WithTheAgeCheckASaveKeepsItsDateBesideTheCalibration only needs re-wrapping to match the formatter. The expected string stays the same: the quoted name, the shortest number, the quoted date text and CRLF. No new test is needed. The existing tests building and passing with the new path is the check.